A retry of a page that timed out with no answer at all waits the full page timeout again, though a silent server rarely answers slowly the second time, so crawls stall. Pages lost when a shared renderer dies also eat their own retries. Both should be handled cheaply and fairly.

Today every retry of a line gets the same bound, pageTimeoutMs plus settleMs, and retryLater counts every attempt against `retries`. Once lanes share render processes, which the crawl now does by capping renderers at about one per four lanes, one hung or crashed page can take down others that did nothing wrong. Those losses would use up the line's own retries and wait out back-off. So LaneOptions needs two knobs. retryTimeoutMs bounds a retry only when an earlier timeout had no answer at all; a page that arrived but did not finish keeps the full bound, and 0 means pageTimeoutMs. sharedRendererRetries, defaulting to 3, allows immediate retries after a shared-renderer loss, beyond `retries`.

In the scheduler the task carries a silent flag and a count of shared losses. pageBoundMs takes the task and uses the smaller of retryTimeoutMs and pageTimeoutMs when the task is silent. Back-off is computed from attempts minus shared losses. Tests should pin down three things: a silent timeout shortens the bound of every later retry, an answered timeout does not, and shared losses neither cost a retry nor wait.